The bridge's large fetch results (diagnostics, rule groups, message-rule map, trees) are built whole as native strings and then copied into a Java byte[]. That doubles memory for big documents. Oversized or looping records are also not bounded. Each document should go straight into its destination at its measured size, and documents too large for a Java array or with looping records should come back empty.

Today VorlanApi::GetRuleGroups, GetMessageRuleMap, GetDiagnostics and GetTrees each return a std::string. The JNI side hands that string to NewJavaBytes, so the whole text lives in native memory before it is copied into the Java array. Nothing stops a document from passing the largest Java array, and a record list that is its own ancestor would walk without end. I am changing these methods to take a Utils::Xml::Document destination. The Java side gets a document that makes the byte[] at the measured size and fills it piece by piece. Tests get a StringDocument, and the Output writer moves onto documents as well. A DocumentNotWritten thrown by the meter or by the path walk turns into one level-1 log line inside WriteThenRelease. The record is still released on every path.

In this test, the missing-release-entry case must still produce the same empty documents, so I write into two StringDocuments and compare the strings with kEmptyGroups and kEmptyMap. The trace expectations that follow stay as they are.